Storage error messages put file paths, recovery-copy folders, backup names and kept-copy paths into the text exactly as they are. A name with a newline, escape or other control byte can move the terminal or forge an extra line in what the user reads. Every such byte in those names should appear as a visible escape instead. A file another user planted where only ours should be also needs its own clear reason in the message, not a raw errno.

Today `filled` builds a message from a template and drops `s.path`, `s.detail`, `s.backup` and `s.kept_copy` into it byte for byte. Paths come from the user, from folder listings, or from what others have put in shared folders, so a control byte in any of them goes straight to the terminal. I want one function, declared in the header, that turns every byte below 0x20 and the byte 0x7F into `\x` followed by two lowercase hex digits and keeps every other byte. That includes bytes of 0x80 and above, so UTF-8 names stay readable. The "path", "detail", "copy", "backup" and "kept" fields then go through it. I am escaping at the point where the message is built, not where paths are stored, because the stored paths are still used for real file operations and must stay exact. The "reason" field already recurses through `filled`, so it picks up the escaping for free. The number fields need no change.

The other files add `NOT_OURS` (-2), set when a swap list in a sticky, world-writable folder belongs to neither us nor the folder's owner. `strerror` of a negative value would print nonsense, so "error" needs a branch for it, like the one `NOT_REGULAR` has, saying the file belongs to another user. A test should check that a path with a newline, ESC and 0x7F prints as `\x0a`, `\x1b`, `\x7f` with the other bytes untouched, that a space (0x20) stays literal, and that a `NOT_OURS` failure reads with the new phrase.